Several native hot paths in the extension walk Python dicts entry by entry: checking that keys are all exact strings, collecting items, deciding whether run metadata is plain, and merging run metadata into a plan. Each file does this directly through the CPython iteration call. The team wants every such walk to go through one shared project routine, so that how dicts are traversed can be tuned or adjusted in a single place. Results must stay exactly as they are today: same entries, same order, same borrowed references.

Right now `all_str_keys`, `items_of`, the plain-meta check in `new_record_values` and the in-place read of `run_meta` in `plan_event` each loop with `PyDict_Next(d, &pos, &k, &v)`, starting `pos` at 0 and treating `k` and `v` as borrowed. The same pattern repeats in the memo walkers, the small-dict holder and `MetaPool::share`. Because the traversal is copied into every caller, any improvement to it would have to be made many times over. I plan to route all of them through `orvane::dictscan::dict_next`, which I take to have the same contract.

I am keeping the call-site shape unchanged: the cursor starts at zero, the loop ends on false, and no references are taken. That makes each swap mechanical, and the bodies that `Py_NewRef` or `nb::borrow` the results stay correct. A range-style wrapper would be another option, but it would mean rewriting loops such as the two-cursor comparison in `MetaPool::share` and the `while (plain && ...)` early exit. Those loops depend on the call being usable inside a compound condition. In this file I only add the include and replace the four calls.

I still need to confirm a few things about `dict_next`. It has to skip deleted slots the way `PyDict_Next` does. It must keep insertion order, because `share` compares two dicts by position. It also must not run Python code, since the comments rely on key comparisons staying native. Tests should check the following:
- The same key order and values as before.
- Dicts that have had keys deleted.
- Empty dicts.
- A non-str key making `all_str_keys` false.
- `items_of` output matching `dict.items()`.